The history window's source file has grown too large. It mixes several unrelated jobs: the window itself, a background thread that reads the history store, the four-chart widget that shares one time axis, and small text helpers for durations, local times, event captions and link-down spans. That makes it hard to read, review and test each part on its own. Split these responsibilities so the window file holds only the window logic. The loader, the charts and the text helpers should each be understandable and testable apart from it. User-visible behaviour must not change.

Today the file does four jobs. It defines the window. It defines `HistoryLoader`, a thread that keeps one pending request, where the newest request wins. The loader reopens two `history::Store` connections when the path or the file's inode changes, and it runs statistics alongside rf through `std::async`. It also defines `HistoryCharts`, the four `QChart`s with down-span shading, event and frequency-change markers, and plot-area alignment. Last, it holds a batch of free helpers in an anonymous namespace: `codeMbps`, `duration`, `localTime`, `downSpans`, `eventCaption` and `eventText`. The include list reflects this mix. It pulls in sys/stat.h, the Qt Charts headers, threads, mutexes and futures, none of which the window logic itself needs.

I plan to move each piece into its own unit beside the window. The charts go to a history_charts header, the loader to history_loader, and the text helpers to history_text under a `history_text` namespace. The window file then includes those three headers. It brings in the helpers it still uses with using-declarations for `codeMbps`, `downSpans`, `duration`, `eventCaption` and `localTime`, so the rest of the file reads unchanged. I prefer this to keeping the helpers static and private in the window file, because the charts need `codeMbps`, `localTime`, `downSpans` and `eventText` as well. Duplicating them would drift, and exposing them from the window header would tie unrelated code to the window.

Some details have to travel with the code. `kMaxEvents` and the `EventKind` using-declaration belong to the loader now, so they leave this file; `kColumns` stays, since the window still uses it for requests. The loader's `Done` callback and its `load` function build `HistoryWindow::Data`, so the loader header needs that type. The window header probably has to keep `Data` and `Range` public, or at least reachable, and whether the window header forward-declares the loader and charts classes or needs them complete still needs a look. `downSpans` currently calls the anonymous `nowMs()` to clamp an open span. In the new unit it needs its own access to the clock, probably `unixMsNow()` from domain/clock.h. `nowMs` itself stays in the window file for its own use, along with the clock include.

The chart code has a few edge cases that must survive the move. `addMarkers` captures the `QStringList` texts by reference, so the lists must stay members of the charts object and outlive the series. The area series' upper and lower edges are reparented to it, since it does not own them. The `applying_` flag suppresses `onZoom` while `show` sets ranges. `align` is deferred with `QTimer::singleShot(0, ...)` on resize. In the loader, the destructor's stop-then-join order and the inode check for a store that was set aside and restarted must stay as they are. The loader's `Done` is invoked on the loader thread; the window presumably marshals it through the UI bridge, and that path needs to be left alone.

The build also has to list the new sources, and the Charts module linkage moves with them. I still need to check which other files, if any, relied on symbols defined in this translation unit.

For tests, the text helpers become directly reachable, and `downSpans` is the valuable one. It should cover a leading LinkUp producing a span from `since`, and a trailing LinkDown clamped to the smaller of `until` and now, but never before the down time. It should also show that repeated LinkDowns keep the first time. `duration` needs its boundaries pinned: 59 s, 60 s ("1 min"), 61 s, 3600 s, 86400 s, and the whole-unit forms without remainders. `codeMbps` should give 0 for codes outside 0 to 6, and for codes with no rate.